Today any file at the font names counts as installed. An empty, cut-off or unreadable file, or a dangling link, therefore blocks a fresh install, and other programs get nothing to draw with. Only a whole font should count as installed. A damaged one should be replaced. A failed copy should never leave the user with no font at all.

At present InstallFonts and GetInstalledFontFile decide "installed" with FileExists. A zero-byte file, a truncated copy or a dangling link at our names is therefore taken as a good font. The menu item reports it as already there, and the silent start-up run leaves it alone. I want the test to be whether the path is a whole font. I'll give that its own small helper, Installed, built on IsWholeFont, so that both functions ask the same question. A link the user made to a whole font still counts, and it must be kept.

The order also matters. InstallFonts currently calls DeleteFontFiles before CopyFontToUserFonts, so a copy that fails leaves nothing behind. I'll copy first and delete afterwards. That means DeleteFontFiles needs a kept path so it spares the fresh UserEmbeddable copy. Its declaration and comment change with it, and so does the comment on GetInstalledFontFile. Tests should cover each kind of damage (empty, shorter than a header, not a font, cut off, dangling link) being replaced both at start-up and through the menu item. They should also check that a link to a whole font is left untouched.